The points table taken from the TS diagram gives no indication of which thermodynamic model computed each point. Once points from different models share one session, the numbers cannot be compared or trusted without knowing their source. Each point row should name its model in its own column, as the process and device tables are also meant to do.

PointHeaders currently returns eleven cells. Cell 9 is an empty string and so is cell 10. pointRowTexts fills the row up to c[8], the dryness in percent, and leaves c[9] empty. A PointRow probably carries a model field, since the other tables are being taught to read row.model. I want the spare slot at index 9 to become a translated " Модель" header under the "Points" context. The row text should be app::modelShort(r.model) with two leading spaces, matching the padded style of the other cells. I take the free slot instead of growing PointCells, so the array size and every caller that loops over kCols stay as they are. Cell 10 stays empty.

The window has to size column 9 from the longest model name, modelShort(ModelKind::Reference), with the same two-space prefix. That name cannot come from the fixed widest table, because its length depends on the user's language. The exported text should match the on-screen text, because the model cell does not depend on units or on infinite Cp. A test should pin the header at index 9 and confirm that a row's cell 9 is "  " plus modelShort for its model, in both display and export form.